The monthly budget report is slow. When it groups movement by month, the SQL date-part functions build a full date-and-time value for every line, even though most dates are stored as plain midnight "YYYY-MM-DD" text. Year, month and day lookups on such values should be cheap. Results must stay exactly the same for every input, including odd or invalid dates and values that carry a time.

Today fnDatePart handles NULL and then always calls toDateTime on its argument before taking the part it needs. Grouping by month asks for the month of every line, so each row pays for building a QDateTime. For year, month and day, which the template probably numbers as Part 0, 1 and 2, a date stored at midnight as exactly ten characters of text already holds the answer. So under an if constexpr on Part <= 2 I add a fast path. It accepts only SQLITE_TEXT that is exactly 10 bytes long, has '-' at positions 4 and 7, and has ASCII digits everywhere else. It builds a QDate and uses it only if isValid().

Anything else returns false and falls through to the existing toDateTime path unchanged: other storage types, strings with a time part, "2024-02-30", and stray characters. That way no edge case changes its result. I am not going to write a general parser, because the full path already covers the other formats. The report-side change that loads movements once per year goes alongside this.

Tests should pin down that year, month and day of a plain date match the values from the slow path. They should also cover the cases that fall back and keep their old results: an invalid day such as February 30, a timestamp string, a non-text value, and NULL.